The rating prompt's App Store lookup reuses any answer it once stored, however old, and only asks the store again when nothing is stored at all. A stale, broken or unexpected answer can therefore shape every later launch. The lookup also goes to the store over plain http by default, accepts answers of any size, and can hang as long as the server keeps trickling bytes. I want stored answers reused only while their own HTTP headers allow, and never longer than a day. Only answers that parse should be kept. The default should be https, with KORVANE_LOOKUP_URL still able to point at a mirror. Oversized answers should fail clearly, and the whole request should have a hard time limit.

Today `fetch` builds a `QNetworkAccessManager` with a `QNetworkDiskCache`. It sets `AlwaysCache` whenever the cache has metadata for the address, so the first stored answer serves forever and the network is asked only when nothing is stored. The cache keeps whatever came back, whether or not `RatePromptJSON` can read it. The only limit on time is `setTransferTimeout`, which notices silence and nothing else. Nothing limits size. The default service root in `checkForConnectivityInBackground` is built as http on `kLookupHost`.

I could keep `QNetworkDiskCache` and just switch to `PreferCache` so Qt's own freshness logic applies. That still stores bodies I cannot parse, and it does not let me cap the lifetime at a day or reject an expiry pushed far out by a clock that was set back. So I am dropping the disk cache, turning off `CacheSaveControlAttribute`, and keeping a small file of my own. The file name comes from a SHA-256 of the encoded URL. It holds a format line, the URL, the UTC expiry and then the body, and it is written through `QSaveFile` so a half-written file never appears. On read, the stored answer is returned only if the format and URL match, the expiry is valid and still ahead, that expiry is no more than `kMaxLookupCacheSeconds` away, and the body parses. Anything else deletes the file.

The lifetime comes from the response headers. `no-store` or `no-cache` means zero. So does a `max-age` I cannot read. When there is no `max-age`, `Expires` counts relative to `Date`, or to now if `Date` is missing or unreadable. `Age` is subtracted, and the result is clamped between zero and the one-day cap. I only accept IMF-fixdate, since Qt's RFC 2822 parser wants a numeric zone; I swap "GMT" for "+0000". An answer is stored only when the status is 200, the lifetime is positive and the body parses. "Now" comes from `Clock::now()` captured on the calling thread into `lookup.now`, so tests can move time without sleeping. The `Lookup` struct probably needs that field added in the header.

For size, `checkSize` runs on `metaDataChanged` and `readyRead`. It aborts if the announced Content-Length or the bytes buffered so far pass `kMaxLookupAnswerBytes`. It also sets a flag, so the abort reports "The store's answer is too large." with `UnknownContentError` and status 0, rather than a time-out. For time, a single-shot `QTimer` aborts the reply at `kLookupDeadline`. An `OperationCanceledError` without the oversize flag still means a time-out, now from either timer. I start the loop only if the reply has not already finished, so a quick reply is not missed.

The service root moves into a static `lookupServiceRoot()`. It defaults to https and still honours a valid `KORVANE_LOOKUP_URL` that has a scheme and host, keeping only scheme and authority. The header needs that declaration and the new constants, and that still needs a look.

Tests should pin several things down. The existing launch test should now see six requests, because its answers carry no lifetime. A new error row should serve a body of about 300 KB and expect the too-large error. The service root needs rows for unset, garbage and a mirror with a path. A cache-reuse table should cover no lifetime, a `max-age` still running and a `max-age` run out, plus `Expires`, `Age`, `no-store`, an unparseable body and a week-long `max-age` that must be clamped.